When a capture is revealed and no file manager answers on the session bus, the fallback opens the containing folder with xdg-open and returns success no matter what happens. If no program can take a folder, xdg-open gives up almost at once, yet reveal_capture still answers null, so the button silently does nothing. The command should report an error saying that no file manager could open the folder and giving xdg-open's exit status. When a folder viewer does start and keeps running, reveal should still succeed, and no zombie process should be left behind.

Today reveal in LinuxProcessControl falls back to xdg_open(folder), which is just spawn_detached: it starts the program, gets it out of our child list, and returns as soon as the process exists. We never learn how xdg-open ended. xdg-open exits with status 3 when it finds no method, and that result is lost, so the reveal command always answers null. I want a process spawn that waits for a bounded time and reports the exit status when the program ends within that time.

I can't just wait for xdg-open to finish. When it does hand the folder over, it can keep running as long as the viewer it started. So I'm adding spawn_watched(program, args, watch), which detaches like spawn_detached but watches the program for at most `watch` milliseconds. It returns the exit status when the program ended in time (128 + signal number if a signal killed it, 127 if it couldn't be run) or nullopt if it is still running. In the nullopt case the program carries on by itself and still must not become a zombie of ours. The gtk side treats nullopt or 0 as success and any other status as a failure naming the folder and the status. I'll use a 3000 ms watch for the hand-over. Before spawning at all, I'll also check the GIO default handler for inode/directory. Without one, xdg-open would try browser after browser for seconds, so in that case I fail immediately.

Edge cases for spawn_watched: arguments containing spaces, empty strings and glob characters must reach the program unchanged; a program missing from disk must give 127 rather than a spawn error; a signal death must map to 128 + the signal. Only a failure to create any process at all is an error.

In this test file I'll cover spawn_watched with a table of cases using a generous 30000 ms watch: an exit of 0, exit 3 as xdg-open's "no method available", a script that exits with $# receiving three awkward arguments, a script that sends itself SIGTERM, and a missing program. A second test runs a script that waits for a "go" file, using a 50 ms watch. It expects nullopt, no "done" file yet, and waitpid(-1, WNOHANG) failing with ECHILD to show the program isn't our child. Then it creates "go" and waits for "done". The file-manager command test changes too: it now expects the error text from reveal_capture, and a normal answer once the fake process is healed.